Show characters driven by a state machine can currently be stepped into states that are not theirs. Type 106 should only ever take its first two states, and the other show types only their first twelve. When the state machine points past that range, the character should stay in its last valid state, both while shown and after it is let go.

A show character under control, such as one held via kCtlShowHold, is probably moved by its type's setter whenever the state machine yields a transition. That setter probably writes the state through without checking it against the states the type actually has. So a machine that keeps stepping on input 1 past the last real state would leave npc->state at a value with no matching motion. The fix belongs in the setters: each rejects a target beyond its own range, with an upper bound of 1 for 106 and 11 for the others, and keeps the current state. Clamping to the last state would also work here, but ignoring the step fits "not taken" better and avoids playing a motion again. Which types count as show types, and where their limits live, still needs a look.

The test builds, per type, a machine that jumps from 0 to the last valid state and then keeps stepping to last+1 and last+2. It holds the character for a show, checks that it has a model and that its state equals the last valid one, then releases it and checks that the state still has not moved on. This covers both the held case and the let-go case. Types 106 and 107 are placed apart so they do not interfere.